When paths reach the file lists, whether dropped, picked in a dialog or given on the command line, any that cannot be listed are skipped without a word. A path that does not exist and a folder entry that is not a regular file both simply vanish. Worse, a name that is invalid in the system's character encoding, such as a file called "\xff", decodes to U+FFFD. That could be the name of a different file beside it. The user should get an INFO line, in German and English, naming each path left out and why, and the wrong file must never be listed.

Until now `listPaths` skipped anything that was not a folder and failed `isFile()` with a bare `continue`, so the user never learns why a file is missing from the list. The UI texts live in `FORM_TEXTS`, where each entry has a key, a German text and an English text. The INFO notes use a bold grey "INFO" div, then a colon and the message, and I copy that layout so the new notes look like `trInfoFolderAdded` and `trInfoFilesWaiting`. The lookup is moving to a background thread and will report which paths it left out and why. This file only has to supply the wording.

I add three keys: `trInfoLeftOutNotFound`, `trInfoLeftOutNotFile` and `trInfoLeftOutNameNotHeld`. Each takes the path as `%1`. One generic "not listed" text would be shorter, but the causes call for different actions from the user. A missing path is a typo, a non-regular file is the wrong thing to drop, and a name Tarvel cannot hold exactly needs renaming on disk. The third text has to say plainly that the name is not valid in the system's character encoding. Otherwise it reads like a bug. The German texts use an umlaut and an en dash, like other entries, so they rely on the file's existing encoding.

The three keys also go into `hiddenLabelNames`. The existing `tr…` message keys sit in that list, probably so that they exist as hidden labels the window reads at run time and that tests reach through `labelText`. If a key is left out of the list, the lookup probably fails. The test for dropping a file named "\xff" as "%FF" next to a real file named U+FFFD pins the behaviour down. It expects an empty encryption list and exactly one log line, built from `labelText(window, "trInfoLeftOutNameNotHeld")` with the native path of the dropped URL as its argument. The command-line listing test gains a "label:path" column so that it can check the not-found and not-a-file lines the same way.